The test harness can only run clustmat with its standard streams on pipes or files, so nothing in the suite sees how the program behaves when a person runs it at a terminal. Any behaviour that depends on whether stdin, stdout or stderr is a terminal goes untested. We need a way for a test to start the real program with all three streams attached to a terminal, feed it the input it would get from someone typing, and get back exactly what showed on the screen plus the exit status, so that interactive behaviour can be checked and stays fixed.

Right now run_clustmat forks the program with its streams on redirected files inside a scratch directory, gathers the regular files left there into run.files, and removes the directory. That covers batch use but never presents a terminal, so isatty-style checks in the program always take the non-interactive path. I want a second runner, run_on_terminal, next to it. It should make a temporary directory with mkdtemp, write the setup's files there, and start the program with openpty and login_tty so that stdin, stdout and stderr all sit on the pty's program side and that side becomes the controlling terminal.

I don't want to grow run_clustmat itself. Its job is the limits, the faulty build and prepare, and folding a pty into that would complicate every existing test. The new runner stays small and leaves those options out, and the header comment says so. The terminal output also has to be byte-exact. I switch ECHO off so the typed input doesn't get mixed into out, and I clear OPOST so the program's newlines don't come back as CR LF. Because stdout and stderr share one screen, out holds both interleaved and err stays empty. I write the input once after the fork. I read until read fails, which happens once the program side closes (EIO on Linux), and only then waitpid, so the child can't block on a full pty buffer. I set alarm(60) in the child so a hung program can't stall the suite. Failure of login_tty or chdir exits with 126 and failure of execv with 127, so those cases show up as distinct statuses.

If openpty fails, the runner returns an empty run. The header also needs a declaration with a comment explaining the run model. A test using this should check that output shows up as written with no CR added, that stderr text lands in out, and that the exit status comes through.